When the table is set to show deleted records (Table > Show deleted records), the grid lists them exactly like live ones. Nothing in the cells or in the record indicator column says a record is marked deleted, so users can edit or act on a deleted record without knowing it. Deleted records should be told apart at a glance. Their cell text should be dimmed, and the indicator column should carry a mark beside them, with a tooltip saying the record is marked deleted. The focused row and the new-item row keep their own markers.

Today GridModel::rowData builds a Row from table_.viewRecord(p) and caches only the record number, the texts and the checked states. Neither data() nor headerData() knows whether a row's record is deleted. So the vertical header shows "*" for the new-item row, a triangle for currentRow_ and an empty string otherwise, and cells carry no foreground hint. I want the deleted state cached next to the rest of the row, so painting and header queries don't touch the table again. That means a deleted flag on Row, filled while the row is read. It is set only when table_.showDeleted() is true and rec is non-zero, and the check is wrapped in the same exception guard the record lookup uses, falling back to false. An isDeletedRow(row) helper then gives data() and headerData() one place to ask.

For the cells I return a ForegroundRole brush taken from the application palette's Disabled Text colour. That follows the user's theme, which a fixed grey would not. In the header, the deleted mark has lower priority than the new-item asterisk and the focus triangle, so the focused row still shows the triangle. The tooltip role returns "Marked deleted" for deleted rows. I keep the mark as a static deletedMark() in the header so tests and other code can compare against it.

There is a catch. invalidate() emits dataChanged for the cells only, so once show-deleted is toggled or a record's deleted state changes, the header would keep stale marks. It also needs to emit headerDataChanged for the vertical sections when rows exist. Tests should cover these points: with show-deleted on, the deleted records' header sections show the mark, unless one is focused. Their cells report the disabled brush, and live records report neither.